The drive stage's crush step scans each stretch for samples near a rounding boundary, and that scan stops as soon as it finds one. This keeps the loop from vectorising on the hot audio path. The check should vectorise and give the same output bit for bit.

In drivePass, each sample gets a clearance, which is 0.5 minus its distance from the nearest whole step, and a fast crushed value. If any clearance in the stretch fails the test clearance >= 1e-5, the whole stretch is recomputed through the exact tanh and roundHalfAway path. The current scan uses a bool and leaves the loop on the first hit. Because the trip count depends on the data, the compiler probably cannot vectorise it. I'll make it an OR reduction into an int over all n samples. An int reduction should vectorise more readily than a bool one. Scanning the full stretch every time costs little next to the computation above it.

I'll keep the test in its negated form, testing ">= 1e-5" and falling back when that is false, not "< 1e-5". This way a NaN clearance still triggers the exact path, as it does now. When n is 0 the flag stays 0 and nothing changes. A test should confirm the output is bit-identical to the current behaviour. It should cover stretches with no boundary samples, stretches with one sample just inside 1e-5 of a boundary, and stretches with a non-finite value.